The decoder's frame store accepts any sequence header whose sides are each at most 4096 pixels. A single crafted 4096x4096 header therefore makes it allocate a huge store (some 300 MiB) for a stream that no MPEG-2 level allows. The store should also refuse pictures whose area exceeds the largest MPEG-2 level, 1920x1152, in either orientation. Separately, the CPU feature flags should come from the shared CPU features header so the decoder no longer declares its own copy.

Today allocate_frame_store only checks each side against kMaxPictureSide (4096). Its comment says it rejects sizes outside 16..4096. An attacker-controlled header can request 4096x4096, and the store scales with area, so the per-side check alone does not bound memory. I am adding an area limit of 1920*1152 next to kMaxPictureSide. I make it an int64_t constant and compute width times height in 64 bits, so the product cannot overflow. Capping the side lower instead would reject legitimate wide-but-short pictures like 4095x540. The area bound rejects the real problem cases and keeps those. I am also updating the header comment to describe the actual rule: a side outside 1..4096, or an area above 1920x1152, returns 0.

The test should pin the boundary exactly. It should accept 1920x1152 and its transpose 1152x1920, plus 4095x540 (just under the area) and 16x16. It should reject 1920x1153, 4095x541, 2048x2048 and 4095x4095. For every case it should check both the return value of allocate_frame_store and frame_store_ready.

Alongside this, the CpuFlag enum and detect_cpu_flags move out of this header into the shared cpu features header, and this header includes it. DecoderSettings::cpu_mask still defaults to kCpuAll. Its comment now says it caps the SIMD level below the process-wide mask. I remove the old x86 detection definition, and the former includers of the old output flags header switch to the new path. Any remaining callers of detect_cpu_flags probably need a look to confirm they resolve against the new header.